Building a DVD title's preview picture from a VOB is slower than it needs to be. Every megabyte read from disc has all of its video payload copied into the elementary-stream buffer, although one picture usually needs only the start of that data. Colour conversion of the finished picture also runs one pixel at a time. The preview should come up noticeably faster, with a byte-for-byte identical image and unchanged handling of continuation files, damaged packs and streams with no start code. Tests also need a way to confirm that a stream reaches the field-DCT path.

Today `ReadMore` reads `kReadSize` bytes into the start of `packBuffer`. `AppendVideoPayloads` then walks the packs and `memcpy`s every valid video PES payload to `d.stream + d.fill`. `ScanStartCodes` searches up to `d.fill`, and when fewer than `kReadSize` bytes remain unparsed it moves the tail down to offset 0. `DecodePreviewPicture` also clears `kReadSize` bytes of the stream buffer on every call. The look-ahead rule makes each read a full megabyte, but the decoder stops at the first complete picture. So most of that copying, and the clear, serve no purpose. I don't want to shrink the read, because that would change when input is pulled and where pictures fall.

My plan is to keep the stream's layout exactly as it is and defer the bytes. `fill` still grows by each payload's length, but the payload is only recorded as pending, with its source, destination and length. A `copied` mark tracks how much of the stream is really in place. Whatever needs bytes past `copied` moves pending payloads forward in 64 KiB steps. For the start-code scan I make the inner loop stop at `copied`, extend, and carry on from `at`, so a code straddling a chunk boundary is still found. The bit reader goes through `ReaderAt`, which I route to a reader that probably refills through the same copy routine. I still need to check that it never lets the decoder see bytes between `copied` and `fill` before they are copied. With that in place, dropping the clear is sound, as long as the reader really gives zeros at and beyond `fill`.

Deferred bytes have to stay valid until they are copied. I therefore double the pack buffer and alternate halves. Before reading into a half, any payload still pending from it is copied first. Those are always the oldest, so the order is kept. Any left from the other half move to the front of the list, so it needs room for two reads' worth of packs. There are several edge cases. Zero-length payloads are not recorded. When the list drains, `copied` becomes `fill`. Compaction only happens when `parsePos` is nonzero. In that case everything pending is copied before the `memmove`, and `copied` becomes the moved length. When `parsePos` is zero the offsets are untouched, so pending entries stay valid. When no start code is found, the pending list is reset along with `fill`. The per-call reset sets `copied`, the pending counters and `readHalf` to zero.

For conversion I keep the scalar formula as the reference and add SSE2 (four pixels) and AVX2 (eight pixels, chosen at run time with `CpuHasAvx2`) row converters. Pairing Cb and Cr in one 32-bit lane lets `madd` form each chroma term exactly as the scalar code does. The arithmetic shift matches `>>`, and the signed-then-unsigned packs saturate to exactly what `Clamp` gives. Each pixel's 8-byte load reads one sample too many. That sample stays inside the store because converted rows end below 480 and the store holds 576. Stores overlap forward, and the last group of each row writes exactly, so nothing goes past `3 * columns` bytes, except one byte when the AVX2 path leaves exactly one pixel to the tail. `columns` is ceil(w / colStep) capped at `kPreviewWidth`, which matches the old loop's count. Tails fall back to narrower paths.

Alongside this I cache the tables pointer in `d.tables` so the block code stops calling `Tables()`. I also reset a `fieldDctMacroblocks` counter per call, so tests can see that the field-DCT path is reached. The header gains the pending list, the doubled pack buffer and `readHalf`.

Tests should pin down several things. The preview should be byte-identical to the old output on real streams, including one that crosses into a continuation file and one whose picture spans more than one read. A start code should straddle a 64 KiB chunk and a read boundary. A stream with no start code should leave everything reset. The AVX2, SSE2 and scalar converters should agree, including saturating extremes and widths that are not multiples of four or eight, and no byte after a row's last pixel should be written.